A form sometimes needs to see every message one of its controls receives before the control handles it, and today it can't. The options dialog, for example, has to watch its alarm list so it can move the combo box that sits on the list's rows. The control should offer a replaceable message procedure that the form can chain to and later restore.

Right now StaticProc sends every message straight to the virtual WndProc. The only way to intercept messages is to subclass the C++ control. A form that owns a plain ListView, like TfrmOpt with lsvAlmTime, can't hook in that way. I'll give WinControl a stored std::function member, windowProc_. StaticProc calls it when it is set and otherwise falls back to WndProc, so controls that never set it behave as before. Using a member rather than SetWindowLongPtr subclassing keeps the hook inside the existing dispatch and its exception handling.

WindowProc() has to return something callable even when nothing has been installed. In that case it hands back a lambda that calls WndProc. A replacement can then save it and pass on to it unconditionally. Setting the saved value back restores the original chain, and so does setting an empty function. TfrmOpt's destructor depends on this, because the list's last messages can arrive while the controls that AlmTimeWndProc moves are being destroyed. Tests should check three things. A control with no replacement still reaches its WndProc. A replacement sees messages and can forward them to the saved procedure. Restoring the saved procedure stops the interception.